The auto-check loop test for the update service relies on fixed sleeps of 200 ms. It waits a fixed time to show that no check happens when checking is off, and waits again to show that no check follows once the window running the loop is closed. On a slow machine those waits can pass before the loop has gone round even once, so the test can pass without proving anything. The test should wait on the loop actually cycling, not on wall-clock time.

Today the test starts the loop on a bare QObject standing in for a window. When checks are disabled it sleeps 200 ms and then asserts that the server saw no requests and that the phase is still idle. After deleting the window it sleeps 200 ms again and asserts that the request count did not grow. Neither sleep is tied to the loop's interval, so a quiet server can simply mean the timer has not fired yet. The fix is to watch the loop itself. The loop's timer is presumably a QTimer child of the window, so I can find it with findChild, hold it in a QPointer, and assert it exists. In the disabled branch I spy on its timeout and wait with QTRY_VERIFY until it has fired at least three times. Only then do I check the request count and the phase.

After the window is deleted, the QPointer should be null, which proves the timer went with the window. A dead timer cannot be spied on, so I start my own 40 ms QTimer and wait for at least five timeouts before comparing the request count. A check already in flight may still finish, so I keep the existing wait for the phase to leave checking before recording the count. This matches how the other tests are moving off qWait toward signal-based waits.